Some lines in the book read queue, and in several other sources and tests, run well past the project's line-length limit, so they are hard to read and review. Rewrap them to fit the house style without changing any behaviour.

Two statements in BookReadQueue run long. In Take, the branch that moves the first max results out of m_done with assign over move iterators sits on one very long line. In Work, the conditional that picks FaultText(book.fault, true) when book.error is empty and book.fault is set, and otherwise moves book.error, is also one long line. The same kind of overrun shows up in other files: one-line if-bodies with braces, long FailedDetails calls, and short inline function bodies. So this is a formatting pass that probably follows the project's formatter settings, not something to do by hand file by file.

In this file, the assign call breaks after its first argument, and the conditional breaks before the colon with the branches aligned. Both leave every expression and its order of evaluation as it was, including the std::move of book.error and the erase of the first max elements. No logic changes, so no new test is needed. The existing queue tests should still pass unchanged, and the build should show no new warnings.